Two statements in the benchmark tool's source don't match the project's formatting style: the address-resolution condition in connectTo and the usage message printed by main. Reformat them to the house style, such as the project's clang-format settings, so format checks pass and later diffs stay clean. Behaviour must not change.

In connectTo, the condition that rejects a missing colon or a failed getaddrinfo call is broken across lines at the logical-or. In main, the usage string that goes to stderr is passed to std::fprintf on one long line. Both most likely fail the project's formatter, which probably enforces a column limit. I'll reflow them the way the formatter wants. The getaddrinfo call moves up onto the line with the colon check, and its arguments wrap so they line up under the open parenthesis. The fprintf arguments each get their own line. This is whitespace only.

I won't rewrite the logic, for example by pulling the host and port substrings into named locals. That would go past a style fix. The usage text, the return values of -1 and 2, and the order in which the or-condition is evaluated all stay exactly the same. No new test is needed. Running the formatter check should show both statements now pass, and the existing tests should still behave the same.